The source files are not laid out the way our formatter wants. Trailing comments are tab-aligned, continuation lines are padded to line up under opening brackets, short case labels take three lines, lambdas open their brace on the call line, and short functions are wrapped differently from file to file. Running the formatter now rewrites large parts of files unrelated to any change, which buries real edits in review. I want the wave generator, and the other sources that drifted, brought into the project's formatting style, with no change in behaviour or in any generated sample.

The wave generator builds each PCM region from code: the `Periodic` helper adds sine partials and noise over whole cycles, helpers like `pitchedPluck`, `drum` and `pullBass` build one-shots, and a large switch on the cue id picks each recipe, followed by two smaller switches for band limiting and mean removal. None of that logic needs to change. What is wrong is layout. Comments after code are separated by tabs, wrapped arguments are aligned under the opening parenthesis, lambda bodies open on the call line, and short case labels such as `case 12:` with one `bandLimit` call and a `break` take three lines.

The cause is probably that the formatter configuration has moved on and the files were never re-run through it. The style I am aiming at is what the formatter produces now. Trailing comments get one space. Continuation lines are indented by one tab rather than aligned. A multi-line lambda's opening brace goes on its own line. Short case labels go on one line. A template header stays on the line with its function. A short member function defined inside a class collapses to one line, as `binOf` does. Free functions keep their bodies on separate lines, as `keyFrequency` and `isDefined` show in the other files. Lines may be about 130 columns long.

I could fix only the spots the formatter flags in files I am already touching. That keeps the churn going, because every later edit to one of these files would drag in unrelated reformatting. A single pass that changes nothing but whitespace and line breaks, across every affected file, is easier to review on its own and leaves later edits clean. I will not hand-edit to a style the tool does not enforce, because the tool would undo it.

The places that need care are the ones where layout touches structure. The braced blocks under `case 19`/`case 23` and `case 20`/`case 21` hold local `peak` and `chiff`/`bow` variables. Their braces move out to the case's own indent and the `break` follows the closing brace. The scope and the fall-through from 19 to 23 and from 20 to 21 must stay the same. `default: x.assign(n, 0.0); break;` has to keep both statements. In another file the `Q7R_SOURCES` macro gets split across continuation lines. I need to check that every line ends in a backslash and that the expansion is still a braced `Sources` initializer. The long boolean in the silence check and the wrapped `assign` calls only change where they break.

I also need to look at the rest of the project for files in the same state, and reformat them in the same pass so the whole tree matches. If the formatter output is part of a CI check, that check should pass afterwards with no diffs left.

To test this, I want the build to produce the same generated regions, sample for sample, so the existing wave ROM and content report tests should pass unchanged. The `EmbeddedImageLoadsSilently` expectations, such as the single-cycle count of 204, must still hold. Running the formatter a second time over the result should change nothing.